In a scrolling list, rows are redrawn in full instead of having their pixels moved. This happens when a row is inserted or removed above them, and when a row sits partly cut off at the list's edge while it scrolls. Their signature changes even though their pixels do not. Moving those pixels is what keeps scrolling cheap. Content that keeps its pixels should be reused. Real changes in drawing order among siblings must still be caught and redrawn correctly.

Today `walk` takes the parent matrix, clip, alpha and the layer's `index` among its siblings. `scrollSignature` and `signatureOf` fold that index and the full clip into the hash. Inserting one row above shifts the index of every row after it, so every signature changes and the scroll path gives up. A row clipped by its list's bounds also gets a new clip rectangle on each frame it moves, so it never matches either.

My plan is to stop hashing the index and hash the superlayer pointer instead. Only the part of the clip set by layers that scroll with the row goes into the signature, which I call the key clip. The walk carries the device matrix, full clip, key clip, alpha, superlayer and rank in one `Place` struct, since the parameter list is growing.

Dropping the index loses ordering information. Two overlapping siblings that swap order would keep their signatures and show stale pixels. So each record stores its superlayer and rank. `movedDownAmongSiblings` walks siblings in drawing order, keeping the highest previous rank seen so far, and flags a layer whose old rank falls below it. Such a layer is drawn after a sibling it used to precede, and is marked `reordered`. Edge cases are layers with no record yet, and layers that changed superlayer; both should probably count as not reordered.

With fewer distinguishing fields, collisions matter more. I'm also replacing byte-wise FNV with a SplitMix64 mix over eight-byte words.

Tests should pin down three things:
- Inserting a row at the top shifts rows below rather than redrawing them.
- A row cut by the list edge keeps its signature while scrolling.
- Swapping the order of overlapping siblings forces a redraw.